The trailing comments on the SubsystemEntryPoints method declarations start in different columns, so the block looks ragged and does not match the formatter's output. Align them so the header reads cleanly and a formatting check no longer flags it.

In SubsystemEntryPoints, the trailing comments on PresentNewPage and LayoutChanged sit closer to their declarations than the comment on InlineVoice, the longest line in that run. The comments there already describe what each entry point covers: NewPage erasing the page and showing the window, mode updating the window cache, speaker colour and screen, and [cv: playing voices. Because they start in different columns, the group reads unevenly, and a clang-format style check that aligns consecutive trailing comments would probably report it.

I am only padding the PresentNewPage and LayoutChanged comments with spaces so they start in the same column as the InlineVoice comment. That is the alignment a formatter would produce, which is better than rewording or shortening the comments. Declarations, signatures and comment text stay the same, so nothing else needs to change. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and a formatter run leaves the header unchanged.